Running `upgrade --from` with a target file saved by a Windows editor, which starts with a byte-order mark and uses CRLF line endings, or with a line padded far beyond 4 KiB, should still read every target. Such files should upgrade each listed target exactly once.

The reader behind `--from` probably reads lines into a fixed buffer of about 4 KiB and compares the first line as raw bytes. If so, a leading BOM (EF BB BF) glues itself to the first line and turns a comment into junk. A long line may be split so that its tail, or the target at its end, is misread or lost. I still need to look at that reader to confirm. I would rather read whole lines of any length and strip a BOM only at the very start of the file than raise the buffer size, because a bigger limit just moves the failure.

The test builds the worst case in one file. It holds a BOM, then a `# row 4` comment line ending in CRLF, then 5000 spaces before `kATarget` with another CRLF. That exercises BOM stripping, comment skipping, trimming of surrounding whitespace and CR, and unbounded line length together. It runs `upgrade -i lo -y --from` on the file and expects status 0. The journal must show `program_flash.bat` exactly once, which proves the padded target is found and not split into duplicates.